Resolving a file name case-insensitively sometimes gives a stale answer. The cached folder listings trust a folder's modification time, so two changes within one clock tick can go unnoticed. Files removed or renamed by us, or created by other programs, can then be offered or missed wrongly. The cache also has no size limit, and its behaviour across threads and after fork is untested. Atomic replacement always flushes to disk, which slows runs that write hundreds of regenerated pages. The output writer therefore keeps its own temp-and-rename code, and two writers of one file collide on the same temporary name. Lookups should see every change, however quick, and page output should go through the shared replacement without the cost of a flush.

Today a name that misses in its exact case is looked up in a listing of its folder. The listing is kept while the folder keeps its device, inode and modification time. To keep the cache useful during a run that fills a folder page by page, callers report their own new files through note_folder_entry. The output writer does this after writing to path + ".tmp" and renaming it over the name. The test FolderListingFollowsNewFiles shows that pattern: write the file, then note it.

The weak point is the modification time. It advances in coarse ticks, so two changes inside one tick look like one, and the listing survives a change it should not. note_folder_entry only covers files we create and remember to report. Erasing or renaming through our own functions, and anything another program does, depends on the timestamp alone. Polishing that scheme, for example by comparing finer timestamps or noting more of our own operations, still leaves other programs to chance.

I will instead tie a listing to an inotify watch set before the folder is read. Every create, delete and move then arrives as an event and is applied before the listing is used. Losing the folder itself or overflowing the queue drops the listing. Where no watch can be set, or the file system is one whose other clients the kernel does not hear (NFS, SMB, FUSE), nothing is cached and each lookup reads the folder. That makes note_folder_entry unnecessary, so it leaves the header. In its place, a constant max_cached_folders and a cached_folder_count accessor let tests check the bound. Eviction goes least recently used first. Because the inotify descriptor is shared with a child of fork, the child must not consume the parent's events. I will track the process id, reset in the child through pthread_atfork, so a child starts its own cache.

The second part is replacement. replace_file_atomic always fsyncs, which is why the output writer avoided it. I will add a ReplaceOptions parameter whose flush defaults to true, and give each temporary file a name no other writer uses, so concurrent replacements of one file do not trample each other. WriteOutputFileNow then calls it with flush off. It maps missing or unwritable to TOutputFailure::Create and anything else to Write. The header comment will document those error cases.

Edge cases I need to think through: a second spelling of a name appearing and then vanishing, where the first in byte order should win and the other should return afterwards. A folder removed and recreated under the same path. Lookups from two threads while a third creates and erases files in the same folder. A replacement that fails, which must leave the old file and no temporary. A hard link to the old file, which must still hold the old bytes, proving the new file took the name by rename. Permissions must be kept on replace and set to 0644 less the umask on a new file.

The tests should pin down each change kind, by us and by another program, checked immediately after the change. They should cover the cache bound, where filling max_cached_folders + 20 folders keeps the count at the limit and evicted folders are read afresh. That test skips when no watch can be set. They should also cover the threaded lookups with zero misses, and a forked child finding a file the parent has not yet looked for while the parent still finds it afterwards. The existing atomic-replace test should run with and without flush. A new test should have two writers replace one file and end with a whole file and no leftover temporary. The existing test must drop note_folder_entry and create its file through write_file. Other callers of note_folder_entry still need a look.